Switching a table between SI and English units re-parses each float column's unit text on every switch. A table switches units on every file read, so loading files does this repeated parsing work for every column. Unit switching should be cheaper, with the converted values unchanged.

Right now TFloatColumn::SetUnits calls torvex::UnitsFactor with the table's current units, the target system and UnitString. It does that even when the column has no rows, and that call parses the unit text each time. A table switches units on every file read, so the same string gets parsed over and over. To fix it I return early when RowDataCount() is 0. I also add a private member UnitsFactor(from, to) that caches one English-per-SI factor together with the UnitString it came from. It recomputes only when that string differs from the cached one, so a changed unit text is still picked up. The members are mutable because the helper is const.

I cache a single factor and not one per pair of unit systems. SI→English returns the cached value, English→SI returns its reciprocal, and any other pair returns 1. That last case assumes torvex::UnitsFactor gives 1 for same-system calls, which I still need to check. The header needs <optional>. Tests should check both directions, the no-op when the units already match, a UnitString change after caching, and that an empty column is left alone.